The editor panel is getting an "Отменить" button that reverses the last panel click. The performance harness times each panel action on generated projects, but it never times the undo. That leaves us with no number for how long it takes, or how many host calls it makes, to restore a large selection. The harness should be able to time an undo right after each action, when asked. It should confirm that the undo shows no message, leaves no edits uncommitted, and brings every sampled object back exactly. Actions whose rebuilt objects an undo leaves alone are skipped.

RunProject builds a project of the requested kind and size and opens an AddonSession on it. For each action in Actions(), optionally filtered by only_actions, it takes a snapshot, clicks the button, and records wall time and the change in host TotalCalls. VerifyChanged then checks that the objects really changed. Each Action carries a name, a project kind, a button name and a rails flag, so the harness has nowhere to record whether an undo applies to it.

The panel now wraps its correction buttons so that btnUndo reverses the last click. The undo restores written vertices, but rebuilt objects are only counted, and the "rebuild + preset" case on NonMarks projects mostly rebuilds. To handle this I'm adding an undone flag to Action. It is true for the six mark actions and false for rebuild + preset, with a comment giving the reason. I'm also passing an undo bool into RunProject, so the existing timing stays the default behaviour and undo timing is opt-in. Callers of RunProject and any other aggregate initialisers of Action probably need updating, and that needs a look.

For the timing I'm adding a separate TimeUndo helper instead of folding it into the main loop. It reuses the `before` snapshot already taken for the action, which avoids a second snapshot and means the undo is checked against the state from before the click. It clicks btnUndo and measures time and host calls the same way the main loop does. It throws with a descriptive "undo of X on N" message in two cases: if any message box text comes back or ObjectsWithPendingEdits is non-empty, or if Snapshot(model, n) no longer equals `before`. Requiring no message matters because the panel reports counts when something changed or was rebuilt. A clean undo here should be silent, so a message means the undo went down an unexpected path. The result row is named "undo of <action>" so that it sits next to the action it reverses in the output.

Edge cases: the undo runs straight after its own action, so nothing else replaces the record in between. Because the objects are restored, the next action starts from the original state and not from a changed one. Rail actions go through the same path, since the rails flag was already set for the click. A run with undo enabled should pin down that every undone action is followed by exactly one undo row, that rebuild + preset has none, and that a failing restore throws instead of recording a time.